The temporary folder logic does not hold up well. When TMPDIR is set, it is used exactly as given without checking who owns it or who else can write there. When the usual per-user folder is unusable, every process quietly makes another fresh folder that nothing ever removes. Files left behind by runs that crashed pile up. The rules also live only in the Qt layer, so other parts of the program cannot apply them. I want one consistent, checked per-user folder, a readable reason when none can be had, and cleanup of stale leftovers.

Right now `TempFolder::resolve` takes the TMPDIR value, the base `/tmp` and XDG_RUNTIME_DIR. If TMPDIR is an absolute path, it strips the trailing slashes and returns it with no ownership or mode check. Otherwise it tries `/tmp/papyra-<uid>` through `ensurePrivateFolder`. That function does a `mkdir` with mode 0700, tolerates EEXIST, and then an `lstat` has to find a directory owned by the uid with no group or other bits set. If that fails it warns once and tries `$XDG_RUNTIME_DIR/papyra`. As a last resort it calls `mkdtemp`, which gives each process its own folder, and nothing ever cleans those up.

The root cause is that these rules are written in Qt types, inside this one file. The checks I want already belong in a plain-C++ module under `common` that deals in byte strings and uid_t. That way the renderer's pending-file writer and any non-Qt code can apply them too. So `isPrivateFolder` and `ensurePrivateFolder` become thin wrappers that encode the path and pass it on. `resolve` shrinks to a single argument, the TMPDIR value. I pass a null pointer when the QString is null, so the common code can tell "unset" apart from "set but empty". TMPDIR then acts as a base under which the per-user folder is checked or created, not as the answer itself. The socket test expects exactly that: with TMPDIR pointing at a 01777 folder, the name has to land in `<TMPDIR>/papyra-<uid>`. The runtime-folder fallback leaves this code. SingleInstance now picks XDG_RUNTIME_DIR itself, and only after checking it with `common::isPrivateFolder`.

I considered keeping the `mkdtemp` fallback, but it is the thing that makes folders multiply, and a different folder per process breaks any rendezvous between processes. Instead, when no private folder can be had, `resolve` returns an empty path. It logs the problem text from the common code once per distinct message, so `warnOnce` now keys on the message rather than a path. A `problem()` accessor exposes the same text, so the UI can probably show it. This pushes responsibility onto callers. SingleInstance already returns an empty server name and refuses to notify in that case. The other users of `path()` still need a look, to make sure they cope with an empty string and do not end up writing into the current directory.

I also add cleanup. `removeLeftovers` sweeps the user's root folder and its `PAPYRACache` subfolder. To tell stale files from live ones, `claim(fileName)` records the current pid as owner through `common::markOwner`. The TIFF writer calls it after committing a file. The file name can come from a command line, so `claim` acts only when the file's absolute directory is exactly the root or the cache subfolder. A user writing output elsewhere must never have it swept. I deliberately compare directories for equality rather than by prefix, so deeper subfolders are left alone.

Some edge cases need care. A TMPDIR with trailing slashes, or a relative one, is now the common code's job, so I should confirm it normalises or rejects those. `userPrivateFolder()` is probably cached, so `problem()` and `removeLeftovers` agree with `path()` within one process. Also, `claim` calls `path()`, which re-resolves from TMPDIR; if TMPDIR changed mid-run, the two could disagree.

For tests, the single-instance test already fixes where the socket lives under a private runtime folder versus an open one. I still want tests for `resolve`. Unset TMPDIR should give the per-user folder under `/tmp`. A shared TMPDIR should give `<TMPDIR>/papyra-<uid>`. A folder that exists with the wrong owner or mode should give an empty result with a non-empty problem. `claim` should ignore paths outside the two folders, and leftovers of a dead pid should go while claimed files of a live pid stay.